When another process takes a reserved destination name between the search and the commit, the copy fails now, and so does the rest of its chain. It should be placed under the next free numbered suffix, without overwriting anything. A copy whose own file fails write-back should fail alone, not the whole group. The names and the files behind them must be durable before any source is deleted.

The pipeline hands CommitGroup only a set of broken chains, brokenChains_, which the committer thread owns. That covers failure tracking across groups. Moving a copy to the next free suffix is different: it needs per-folder counters that last across groups, so two groups racing for suffixes under the same base name don't try the same numbers. So I'm replacing the bare set with a CommitState that holds brokenChains plus nextCounters keyed by base path. CopyPipeline passes it from both call sites, Submit's EachCopy path and CommitLoop. Putting the counters on the pipeline instead would mean a second argument and a second thing the committer owns, so one state object is cleaner.

PendingCopy has to carry baseName, kind and counter, so a placement can step to the next suffix. An empty baseName keeps the old behaviour. Tests should pin down that b.j6i and b-001.j6i taken meanwhile lead to b-002 and b-003, that the old files stay untouched, and that a write-back failure fails only its copy.